When a title image's header is refused, the only answer today is a generic "unknown format". The vkt command-line tool needs to tell the user what is wrong with the file and where: too short to hold the magic, a wrong magic byte, no comment terminator, fixed fields cut off, or too many planes. For the plane-count case it should also say which count was found. Whatever the tool reports must match exactly what the codec accepts or refuses. Existing callers of the header parser must see the same success and failure results as now.

ParseTitleHeader runs a chain of checks and returns ResultUnknownFormat at every failure. The magic is checked through HasTitleMagic. Then memchr looks for kCommentTerminator after the magic, the kFixedHeaderLength fixed fields must fit after the terminator, and the first fixed byte must not exceed kMaxPlaneCount. Only after all of these does it fill a local TitleHeader and copy it to the caller. So the information the tool needs is there at each early return, and it is then thrown away.

I don't want a second, parallel validator in the tool, because it would drift from the codec. Instead I'll move the parse into a file-local ReadTitleHeader that returns a HeaderDiagnosis: the problem, a byte offset, and the plane byte. Two thin wrappers sit on top of it. ParseTitleHeader maps HeaderOk to ResultSuccess and everything else to ResultUnknownFormat, so its callers see no difference. DiagnoseTitleHeader parses into a throwaway header. Because there is one parse, the two can never disagree.

The offsets need care. A stream too short for the magic reports `available`. For the magic itself I compare byte by byte instead of calling memcmp, so I can report the index of the first byte that differs. A missing terminator reports `available`. Cut-off fixed fields and too many planes both report fixedStart, and the plane case also carries fixed[0]. The subtraction `available - fixedStart` cannot wrap: the terminator lies inside the buffer, so fixedStart is at most `available`. The header is still written only on success, as before. HeaderDiagnosis and the new entry point need declarations in the header file. The tool's layer will probably add its own file offset when it writes messages.

Tests should feed one stream for each failure kind and pin down both the problem and the offset. For a wrong magic, that means a mismatch at a non-zero index. For too many planes, the reported plane count must match. They should also confirm that ParseTitleHeader still returns the same result codes and header contents as before for valid streams, for streams with a comment, and for every rejected stream.